A few test cases in the Adjustments table for a position that replaces a static aircraft are laid out differently from what the project's code formatter produces. Running the formatter over the file rewrites these initializers and the nested fmt::format call, which adds noise to unrelated changes and can trip formatting checks. I want this block to match the formatter's output exactly, with no change to what any test case sets up or expects.

Each entry in the case table is a brace initializer holding a description, a setup lambda, an expected stand index, a callsign pattern and a day/hour pair. Because the lambda spreads every initializer over several lines, the formatter puts each remaining element on its own line. The current code instead packs the last three, such as 1, "KLM2*", {3, 16}, onto one line. In the "touching the neighbour's later stay" case, the loadStands call wraps fmt::format differently from how the formatter would: the format call starts on the same line as loadStands, and its concatenated raw strings and arguments start on new lines with a plain indent. Nothing here is wrong in behaviour. It is only a layout mismatch.

I will take the formatter's layout rather than fence the block with format-off markers or hand-tune the wrapping. Markers would leave one region of the file styled by hand, and manual tweaks would just be rewritten on the next run. Taking the tool's output keeps the file stable under the formatter.

The main risk is changing meaning by accident. The three adjacent raw string literals build the stand XML, so their exact contents and order, the {:.7f} placeholders, and the s1.lat, s1.lon, s2.lat, s2.lon arguments must stay exactly as they are. The expected values 1/"KLM2*"/{3, 16}, 1/"DLH5*"/{3, 18} and 2/"DLH5*"/{3, 17} must also stay paired with the same cases. No new test is needed. The existing cases should pass unchanged, and a second formatter run over the file should produce no further edits.